The system-ticket code in HttpPrincipal returns and compares bare error numbers: 110 for a timeout, 32 as the "child closed its output" marker, 71 for an unparsable reply, and raw errno EINTR checks around poll, read, waitid and waitpid. Those numbers are Linux values and mean nothing to a reader. Other modules, such as the HTTP client, compare against the same codes. Callers should get the same named, portable error codes that the rest of the networking layer uses, with no change in behaviour on the current platform.

Today set_system_ticket forks a helper and reads its output through a pipe under a deadline. When poll fails with EINTR, the loop retries. When read returns 0, code is set to 32, and after the loop, unless the deadline passed, anything other than 32 counts as a read failure: the error is logged, the child is killed and reaped, and code is returned. When the deadline passes, either in the read loop or while polling waitid with WNOHANG and short nanosleep naps, the function returns 110. A header that cannot be parsed gives 71 in the log. kill_and_reap loops on waitpid while errno is EINTR. So 32 is an internal end-of-stream marker, and 110 and 71 go back to the caller or into the log.

The trouble is that these are Linux errno values written as plain literals. The HTTP client checks for 110 to pick a request-timeout status, and for 32 and 104 to decide whether to resend. If the values are written by hand in each place, the producers and consumers can drift apart. They would also be wrong on a platform where ETIMEDOUT or EPIPE has another number. The networking header already serves as the shared vocabulary, so I will include vorn/sys/networking.h here and use its SYS_ERROR_ETIMEDOUT, SYS_ERROR_ECLOSED, SYS_ERROR_EPROTO and SYS_ERROR_EINTR.

I could have used the <cerrno> macros directly, ETIMEDOUT and EPIPE. But the client, the timer manager, the resolver's h_errno mapping and the mail sender all move to the same SYS_ERROR_* names together. A value returned from this function should match exactly what those callers compare against. Local macros would bring back the coupling I am trying to remove. For the errno comparisons, SYS_ERROR_EINTR probably equals EINTR wherever errno is set by these POSIX calls. I still need to check in the header that it is defined that way and is not a separate sentinel. Otherwise the retry loops would quietly stop retrying.

The ECLOSED marker must be used in both places, where it is set on a zero-byte read and where it is checked after the loop. If only one of them changes, every clean end of stream becomes a logged failure with a killed child. Both timeout returns, in the read loop and in the waitid loop, have to use the same constant. errno_or_minus_one stays as it is. In the other files, the mail and resolver sources use the new names, and I need to confirm that they already include the networking header or pull it in.

A test should run the ticket helper so that it is stalled past the timeout and assert that the return value is SYS_ERROR_ETIMEDOUT. A helper that writes a valid header and exits should still return 0. A helper that writes garbage should log SYS_ERROR_EPROTO. Checking the constants against the old numbers on Linux confirms that behaviour there is unchanged.